Two source files each carry their own identical copy of the loop that writes a whole buffer to a POSIX file descriptor and retries when a write is interrupted. These copies can drift apart and any fix must be made twice. There should be one shared implementation that both files use.

This file defines a file-local `WriteAll(int fd, std::string_view bytes)`. It loops until the view is empty and calls `write`. When the result is negative it retries on `EINTR` and otherwise returns false. When bytes are written it drops that many from the front of the view. Another file has the same function word for word inside an anonymous namespace. I'm moving the function into a shared POSIX header, `core/write_all_posix.h`, and having both files include it. A second file-local copy, or a generic helper that hides the POSIX `write` semantics, would be worse. Both copies already match, so every caller keeps the same behavior: short writes continue, `EINTR` retries, and other errors return false.

Both files must stop defining their own `WriteAll`, or the names will clash or become ambiguous. I still need to check whether other places use a similar loop. I also need to confirm the shared definition is `inline` or sits in its own translation unit, so the linker does not see duplicate symbols. A test should check that a large buffer written through a pipe comes out whole, and that writing to a closed descriptor returns false.